An enemy that releases its item drop when defeated can be brought back later. Once its defeat sequence ends and its picture goes, a reviving heal can bring it back. Such an enemy should stay down for the rest of the fight, and its item should not be granted twice. Also, an enemy kind's own defeat steps should run only after the enemy's experience has been counted and its drop released.

Right now `DefeatEnemy` sets `KIND_WORD_DROP_SHOWN` when it records the drop. `IsEnemyRevivable` reads that same bit, through a local `kKindWordNeverRevive` alias that exists in two files, to mean "never revive". So one bit carries two meanings: whether the dropped item's picture is showing, and whether the enemy may come back. When the display side drops the picture state after the defeat sequence, the never-revive meaning is lost with it, and the enemy becomes revivable. I could make the picture code leave the bit alone instead, but that keeps the overloading in place. I'd rather split it: bit 31 becomes `KIND_WORD_NEVER_REVIVED`, set once at defeat, and a new `DropShown` bool on `EnemyRecord` carries the display state. Both alias constants go away, and every reader or clearer of the old bit probably needs a look, to move it to whichever of the two it actually means.

While I'm in `DefeatEnemy`, I'll move the `FLAGS_F_ON_DEFEAT` and `FLAGS_F_DEFEAT_FOLLOW_UP` steps after the experience total and the drop handling. That way the kind's hooks see the enemy already paid out and marked never-revived. `DROP_TAKEN` still guards against a second drop. Tests should check that defeat sets `DROP_TAKEN`, `DropShown` and `KIND_WORD_NEVER_REVIVED`, with a drop count of 1. A second test should run enough frames for `FLAGS_C_DEFEAT_DONE` to be set, then confirm the enemy is not revivable and that a heal leaves it `ENEMY_DEFEATED` with `FLAGS_A_DEFEATED` still set.